The campaign window shows the batch tool's messages word for word. It says things like "no output folder given: add --output DIR." or "--purity takes a number over 0 and at most 1", but a user of the window never types options. They see labelled controls such as "Output folder" and "Purity". Every message the window shows should name the control and, where it applies, its chosen entry, in the window's own terms, for example "“Result names: after the file names”". This covers refusals, plan notes, per-pair notes and the closing status. Users should not have to work out which command-line flag belongs to which field.

Today OptionsPanel builds its form with plain form->addRow(label, widget) calls. The label text and the option each row sets are never kept together anywhere. The panel does hold controls_, a map by option name, but only to mark problems, and it drops some entries on purpose: "pairing" and "fieldMode" are removed. So nothing can turn "--names" into "Result names", and nothing can turn the value "file" into the combo's visible text. The window takes line.problem, plan notes, pair notes and run status straight from the batch code and shows them as they are.

I'll route every row through one add_row helper. It adds the row and, when it is given an option name, records the label along with the combo box if the widget is one. Recording at the moment the row is added keeps the label and the option in one place. Otherwise I would need a second table that could drift out of step. The option name passed in is the command-line flag the batch messages use, not always the control's key. Pairing is registered as "pair", because that is the flag the tolerance text uses, and the field mode is registered as "field". Rows that only back up another row pass nullptr, so their flag keeps the main row's name: "Within (s)", "X,Y,W,H" and "Weather log". I'm less sure which flag the field text control and the pairing choice really map to in the messages. That mapping needs a check against the batch's wording, because the field refusal's expected text is "“Field” takes auto, camera or X,Y,W,H".

in_words then scans the text with a regex that matches "--" plus a lowercase name, optionally followed by a space and a word made of letters and commas. Only names found in words_ are rewritten, so "--bogus" stays as it is. The captured word is handled one of three ways. If the row is a combo and findData finds the word, it becomes ": " plus the item text. If it is all uppercase (DIR, FILE, X,Y,W,H), it is a placeholder and is dropped, since the control replaces it. Otherwise it is ordinary prose and is put back after the closing quote, as in "--cwsi needs --air: ...", where the ":" is not captured anyway.

There are edge cases to watch. A combo value that happens to match the following prose word is the odd risk. A lowercase word that is not a choice is kept. A word like "A,B" is uppercase and would be dropped, which is fine. I keep converting from the raw text, using capturedStart and capturedEnd, so the text between matches is copied through unchanged. For "--photo embedded" the combo's data is "embedded"? The choices() values list for photo isn't fully visible here, so I need to check it holds that exact value for the test to pass.

The callers in the window have to change as well: options_changed, plan_made, pair_finished, run_finished and show_refusal all pass their text through options_->in_words. first_option_named must still get the raw text, because it looks for flags. The public declaration goes in the header next to output(), with the Named struct and the words_ map in the private section.

The tests should pin down several things. A choice is rewritten to label plus item text. Two options in one sentence are both rewritten, and the prose after them survives. Placeholders are dropped. Unknown options are left alone. The existing refusedValue and refusedStart expectations move to the quoted labels, for example "no output folder given: add “Output folder”."